When files were already tagged from MusicBrainz and carry their release id, the MusicBrainz lookup script still searches, as if it knew nothing about them. Even then it fills in only the six basic fields. Album artist, disc and track totals, full dates, MusicBrainz ids, release type and status, country, media, label, catalogue number, barcode and ISRC are all lost. Retagging should ask MusicBrainz for the file's own release once, with no search, and find every file of the folder on it. The lookup should also return those extra fields, so that compilations and multi-disc albums come out right.

Today the script finds a file by a recording search, then fetches the whole release with the inc list recordings, artist-credits, release-groups and genres. It turns the answer into the six fields: artist, album, title, track, genre and year. The engine can now take an eighth element from a script, a dictionary of extra fields under Picard's names. A script can also read the file's existing tag through CurrentTag. The MusicBrainz script uses neither yet, so the release answer holds much more than we keep.

Two things are wanted, and the tests here should pin both down. The first is that a search-found file gets the extra fields from the release it lands on. For the Oasis file that means albumartist and the sort names, both artist ids, discnumber, totaldiscs and totaltracks, date and originaldate, the album, release-group, recording and track ids, releasetype, releasestatus and releasecountry. The whole map should be compared exactly and unknownNames should stay empty. That way a misspelt key shows up rather than being set aside quietly. Label, ISRC and media data only come back if we ask for them, so the inc list grows to include isrcs, labels and media. Keeping the query in the wholeRelease constant means the tests that compare full paths follow along. The genre test trims the query before comparing, so it is probably unaffected.

The second is the retag path. When CurrentTag gives a musicbrainz_albumid, the script should fetch that release directly and skip the search. I could search as before and then prefer the release whose id matches. That still costs a search per file and can miss the release when the search ranks it low. I could also look each recording up by its id, but that is one request per file. Fetching the release once and matching every file of the folder against it is cheaper. It also uses the id MusicBrainz itself wrote. The test asserts zero searches and exactly one request, to the release path with the whole inc list. That only holds if the release answer is reused across lookups in the same folder.

Matching needs care. A file with musicbrainz_recordingid should be matched on that id. A file without one falls back to its title. One of the three files sits on disc 2, so matching has to scan every medium, not just the first. The track and discnumber returned are the positions on the release, not whatever the file had. A Various Artists release should give albumartist "Various Artists", compilation "1" and releasetype "album; compilation" from the primary and secondary types. Per-track artists stay per file, and artistsort comes from the track's own credit ("Lipa, Dua").

This needs a fixture for a two-disc Various Artists compilation with label, catalogue number, barcode, media format and an ISRC. The test reads it as musicbrainz-release-compilation-two-discs.xml, so it has to be written to match these expectations. I also need to make sure the script source itself reads CurrentTag and builds the dictionary under names the engine accepts.

In the retag test each file's tag goes to the engine's CScript through CurrentTagValues::of before its lookup. The current tag has to be cleared afterwards so it does not leak into later tests. Beyond the shared fields, the test should check the ISRC and track id of the recording-id file. It should also check the recording id picked up for the title-matched file on disc 2, which proves the title fallback found the right recording.